When zentova-print prints on a printer, errors only ever come out as the plain error list. The same --error-format choice that other outputs honour (gnu lines for editors, json) is wanted here too, naming the input file properly even when it is read from standard input, so tools can parse printer runs as well.

Right now PrintOnPrinter checks hasErrors and, if it is set, writes errorListForTerminal(view.errorText.str()) to std::cerr. That helper converts the CP932 text to UTF-8 and strips the '\r' characters. It ignores o.errorFormat entirely, and it duplicates a near-identical copy in the render path. Since Options now carries errorFormat and input may be "-", the printer path should go through the shared FormatErrors with DisplayName(o.input), just as the rendering code does. The local helper and the codepage include can then go, and errorformat.h and stdstreams.h come in.

I pass the whole errorText stream rather than a string and drop the hasErrors guard. That means FormatErrors has to return an empty string when there are no errors in list and gnu formats, and I still need to decide what json should print in that case. It probably prints an empty array, which is fine. A test should check that printing a file with errors under each format gives the same stderr text as a PDF render would, and that a file with no errors adds nothing beyond what that format defines.